Where a release is hosted, meaning its base URL and how an archive URL maps to a file in the local release folder, is carried as a loose URL field plus a separate helper. Every caller has to thread the base URL through. I want that knowledge held in one place on the description, so the release steps resolve archive files the same way.

Today `deltaEntries` takes the candidate archives up to `limit` and builds a `DeltaBase` for each. It finds each archive's local file by calling `releaseFilePath` with `description.baseUrl`, the release folder and the archive's URL. It then passes `description.baseUrl` on to `writeReleaseDeltas`. The base URL and the mapping from URL to path are two separate things, and the caller has to keep them in step. I'm moving both onto a site member of the description. Here that becomes `description.site.filePath(releaseFolder, archive.url)` and `description.site.baseUrl`. A new free helper would still leave every caller passing the URL along.

`filePath` has to behave exactly like the old helper, including for an archive URL that is not under the base URL. I still need to check that. The parsing of the description, the other users of `releaseFilePath` and `baseUrl`, and the way `ReleaseRequest` is built all need a look. The publish command probably should set the request's fields by name instead of relying on brace order. A test should confirm that the delta bases resolve to the same files as before and that the deltas are written with the same base URL.